Under XWayland the edge note does not behave as it does on a plain X11 session. It is set up as an unmanaged override-redirect window, and some compositors then mistreat it. It should ask whether it runs on Windows, plain X11 or XWayland, and which window manager is present, and pick its setup from that. When the window manager handles it, it should still sit where it is put and stay above other windows. It should stay out of the taskbar and pager, not take the keyboard when shown, and still notice when the pointer leaves.

Today this file only offers send_queued, which looks up the XCB connection through Qt's X11 native interface and flushes it. The keyboard-return code has its own private copies of the same helpers: one for the connection, one for the root window, and one that interns an atom, always with only-if-exists set. The main window always gets Qt::Tool and X11BypassWindowManagerHint, so it is override-redirect on every X server. On XWayland that choice is the problem. I want to make the choice per display, and this file is where the display gets examined.

First I move the three helpers here as x11_connection, x11_root and x11_atom, and the keyboard-return code calls them. x11_atom takes an explicit only_if_exists argument. The keyboard code passes true, which keeps its old behaviour for _NET_ACTIVE_WINDOW. My new callers want the atom created if it is missing, so they leave the argument out.

window_kind gathers a DisplayFacts and hands it to choose_window_kind. Keeping the decision in a function over plain facts means it can be tested without a display. The facts are: Windows or not, whether the platform is "xcb" with a live connection, whether that X server is XWayland, and, only in that case, the window manager's name. To detect XWayland I query the XWAYLAND extension, which XWayland 23.1 and later announce. As a fallback I check for screen names starting with "XWAYLAND", since every version names its outputs that way. To get the window manager name I follow _NET_SUPPORTING_WM_CHECK on the root. I insist the reply is exactly one window, then read that window's _NET_WM_NAME as UTF8_STRING. A small property helper returns an empty vector when the property is missing or of another type. It reads at most 4096 units, which is plenty for a name. A missing EWMH window manager therefore yields an empty string, not an error.

A managed window loses Qt::Tool, which is what kept it out of the taskbar. keep_out_of_taskbar restores that by putting _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on the window. I append rather than replace, because Qt keeps states it did not set itself when it maps the window. One ordering constraint matters here. winId() creates the native window, and the alpha see-through path needs WA_TranslucentBackground set before the window exists. So in Tovalo the key-colour request has to come before this call, and the constructor needs reordering to match.

Under a compositor with an alpha window, the crossing tracker may probably miss a leave. pointer_on answers the question directly. It asks for the pointer relative to the root and takes the root's child under it, which is either our window or the frame the window manager put around it. It then walks up the parents of our window looking for that child. If the pointer is on another screen, or over no child at all, the answer is false. If any reply fails, the answer is nullopt. The walk stops at 64 levels and returns nullopt, so a broken tree cannot loop forever. On Windows the answer is always nullopt.

Tests should cover choose_window_kind: Windows, plain X11, XWayland under different window manager names including an empty one, and a non-X11 platform such as offscreen. They should also check that window_flags drops Tool and the bypass hint only for a managed kind. Tovalo's new constructor, which takes a WindowKind, lets those cases run without a real display. pointer_on and the atom calls need a live X server and will probably only be exercised by hand.